When the desktop's global shortcuts portal fires the capture shortcut, nothing happens. The portal sends its Activated signal for our session, but the app never reacts, and there is no warning anywhere. The rebinding case (ShortcutsChanged) does work. Pressing the bound shortcut should start a capture, just as the portal promises. A test that drives a fake portal emitting Activated should see that press arrive, and presses carrying another session's path should still be ignored.

Today the constructor connects Activated to a slot typed as activatedSignal(QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus matches a slot to a signal by the slot's normalised signature. A QVariantMap parameter never matches the a{sv} the signal carries, so the connect silently fails and activated() is never emitted. ShortcutsChanged works because its slot takes the whole QDBusMessage.

I'll give Activated the same QDBusMessage form and read the arguments myself. I could register a custom type for a{sv} or check the return value of connect, but neither is as simple, and the message route already works in this class. Both handlers now need the same guard: at least two arguments, a non-empty session_, and a first argument whose object path equals session_. I'll put that guard in one private helper, onSession, and use it in both. That helper switches from qdbus_cast to qvariant_cast for the path. The old ShortcutsChanged check demanded exactly two arguments. The shared check accepts two or more, which Activated needs because it has four, and it is a little looser for ShortcutsChanged. Activated then takes its id from arguments()[1]. Index 1 always exists after the guard, though I'll still convert it with toString rather than assume its type.

The fake portal used by the tests has to change along with this. Its QObject slots took a list of an anonymous-namespace type, which QtDBus cannot look up by name, so it becomes a QDBusVirtualObject that dispatches on the member name. A test in "press" mode should then check that a real Activated for the open session reaches activated("capture") after binding. It should also check that a signal for a different or empty session is dropped.